The radical picker shows its radicals as a flat, unlabelled grid. That makes a radical hard to find and gives no hint which radicals can still narrow a search. The grid should be grouped by stroke count, with visible markers for each group and each radical named on hover. Once some radicals are selected, those that no matching kanji shares should appear dimmed, so users stop picking combinations that find nothing.

The radical list today borrows the table and the font. It searches for kanji containing every selected radical, either on request through searchForKanji or, in instant mode, on each selection change. Nothing orders the cells or marks stroke-count groups, and nothing tells the user which further radicals are still compatible. I want the cells in stroke-count order, with the first cell of each count flagged so StrokeGridDelegate can draw a group marker, and a tool tip naming each radical. A marker cell must not become part of the selection, so I'll override mousePressEvent and ignore clicks that land on a marker.

For the dimming I need the selected radicals as a string in the order they were selected. A selectedRadicals helper can feed both searchForKanji and a new dimRadicalsThatFindNothing. The latter probably has to run on every selection change, not only in instant mode. It should restore full brightness when the selection becomes empty, and it must never dim a radical that is selected. Tests should check that a click on a marker leaves the selection unchanged. They should also check that dimming matches the set of radicals that kanji actually share with the current selection.